When a backup is restored into a new file and an emptied table's `id TEXT PRIMARY KEY` is deferred until after the rows are in, the work of keeping ids unique is done row by row by the writer. It keeps an in-memory map of every id to its rowid and issues a DELETE whenever an id repeats. That adds memory, a statement per duplicate and coupling between the writer and the replacement file. The wanted outcome is the same: the last row written for each id survives, as INSERT OR REPLACE would leave it. The writer should only need to name the tables it writes that way.

Today `ReplacementFile::create` takes `own_ids`, a list of emptied tables whose ids the caller promises to keep unique itself. `copy_schema` uses that list to decide which tables may be created without their key when `defer_keys` holds. The writer, `RowInserts`, asks `defers_primary_key` for each table. For those tables it prepares a DELETE by rowid and fills a `KeySet` that maps each id to its last rowid through `assign`. After every insert it reads `last_insert_rowid` and deletes the earlier row when the id has been seen before. Only then does `create_primary_keys` build `CREATE UNIQUE INDEX ... ON table(id)`, which can succeed because duplicates are already gone.

The cost sits in the wrong place. Every row of a deferred table pays a hash insert and stores an int64 beside the key. Duplicates are rare, because a document only occasionally holds a row twice, yet everyone pays for them. `KeySet` carries a values vector that serves only this purpose. `Connection` exposes `last_insert_rowid` for it too. The writer has to know about `ReplacementFile` internals as well.

I'd rather resolve duplicates once, at the point where the index is built. Rows get increasing rowids as they are written, so the last writer of an id holds the largest rowid. In `create_primary_keys` I first try the unique index. In the usual case it succeeds and nothing more happens. If it fails, I run one DELETE that removes every row with a non-null id whose rowid is not the `max(rowid)` of its id group, then create the index again. Retrying after failure keeps the common path at a single statement. An alternative would be to always run the DELETE first, but that costs a full grouped scan on every restore for nothing. NULL ids are excluded from both the DELETE and the grouping. A unique index permits several NULLs, so touching them would drop rows the key would have kept. If the second CREATE still fails, that failure propagates through `AWF_TRY` as before.

Doing the dedup afterwards gives the same row order as deleting during the write. Earlier, the replacing row "kept its place at the end". Now the survivor simply keeps its own rowid, which is still the last written. That matches what REPLACE leaves, since REPLACE deletes the old row and inserts the new one with a fresh rowid. Foreign-key checks done per row by `RecordKeys` happen before this cleanup. That was already true of the old DELETE, so I don't think the behaviour changes, but it deserves a look.

The parameter is renamed to `replaced_by_id` in `create` and `copy_schema`. The meaning shifts from "the caller keeps ids unique" to "the caller writes these by INSERT OR REPLACE on id", and the header comment should say so. `defers_primary_key` goes away, along with `RowInserts`' file pointer, its DELETE statement and its id set. `KeySet::assign` and its values vector go too, with `insert` writing its key directly. `Connection::last_insert_rowid` also goes if nothing else uses it, and callers of `write_rows` need their extra argument dropped.

Tests should restore a document that holds the same id twice, and more than twice, in a deferred table. They should check that one row per id remains and that it carries the last row's contents. They should check that rows with NULL ids all survive, and that the final schema reads as if the key had been there throughout. A case with no duplicates should still produce the deferred key, and a non-deferrable table should still use the key directly.